The code that reads the perft suite's EPD file (each FEN with its known leaf counts per depth) lives privately inside the engine's perft test. Another test, probably one for the independent move rules that mate lines are now checked against, needs the same known counts. I want one shared reader so every test sees the same 127 positions and expected counts, with no second parser to drift.

Today this test defines its own line type and `read_suite`. It opens `perftsuite.epd` under `TEST_DATA_DIR` and takes the text before the first ';' as the FEN, trimming trailing blanks and '\r'. It then scans each later field with " D%d %llu" and keeps only lines whose FEN is not empty. The test asserts 127 entries and walks every depth up to 5, skipping depth 5 when more than 300000 leaves are expected. The mate-line checker no longer replays moves with the engine's generator. It uses a separate rules module on a fresh position built from the FEN. That module is only worth trusting if it reproduces these same perft counts, so the suite has to be readable from more than one test.

I am moving the parsing into a shared test header and having this test call it. Copying the function into the new test would leave two parsers that could disagree on trimming or field format. The shared reader has to keep the current behaviour exactly: the trailing-space and '\r' trim, the D-field scan, and dropping empty lines. Otherwise the 127-line assertion and the counts break. With the reading gone from this file, the `fstream` and `sstream` includes are no longer needed here. The unchanged assertions on size and per-depth counts then pin down that the refactor changes nothing.